Backups of old crates are written during a sync, but nothing ensures they have reached the drive before the command answers. If the user unplugs the drive as soon as the page reads "done", a crate copy or the backup folder holding it can be lost. The copy and every folder leading to it should be on the drive before the run answers.

In copy_open_source, a copy is written to a temporary name beside the target and renamed into place, and the temporary is removed if either step fails. On success it returns straight away. Session::claim makes and opens the run's folder under the backups folder and returns as well. Neither flushes anything, so the file's contents, the rename and the new folder entries can all still sit in the cache when the command reports done. A file counts as on the drive only when its data is flushed and each folder that names it is flushed too. I use the project's fs::written, which the sync command's DriveFlush probably collects into its final flush. Flushing inline with fsync would also work, but it would duplicate that and the test observer could not see it.

On success I flush the copied file at folder.path() / file, and the containing folder when there is a `below`. I return only after both. The failure path keeps its cleanup. In claim I flush the run folder and the backups folder, which may itself be new. A test should run a sync through run_sync with observe_flushes and check that the crate copy, its Subcrates folder, the run root and its parent all show up among the flushed paths.